Bulk concept operations, such as deleting a concept with everything below it or delivering recorded concept changes to a termbase, run one SQL statement per identifier. On large sets this keeps the window's thread busy and the window stops painting. Such work should go in runs of many identifiers per statement, with the window painting between runs.

Today each identifier costs one prepared-statement run. Examples are "DELETE FROM CONCEPTS WHERE Concept = ?" and the per-row INSERT OR IGNORE when taking recorded changes, plus per-concept parent and root lookups during a delete. Thousands of those in a row starve the paint loop. I want one statement to take a whole run of identifiers. SQLite's json_each over a single bound JSON array does that with a fixed statement text. A generated "IN (?, ?, …)" list would change the text with every run size and would run into the host-parameter limit. So the text helper module gets a function that turns a slice of a QStringList into one JSON array string to bind. Its arguments are a first index and a count, with a negative count meaning the rest of the list, so callers can cut runs without copying sublists.

The callers change alongside it. The termbase removes and adds concepts in runs, cut whenever the kind of change switches so the order of changes holds, and it calls painting.step() after each run. The concept-deletion walk reads parents in runs through json_each. The encoding must be real JSON: quotes, backslashes and control characters need escaping, and non-ASCII text must survive. A test should round-trip awkward strings through json_each and compare the results. It should also check the slicing at the list's end, where the count runs past the last element, and at an empty list.